Some source files are not laid out the way the project's formatter wants. The CLI file with `describe` and `runPeak` and the peak-fitting code both have one-line `case ... return ...;` statements and long expressions broken at the wrong points. Running the formatter probably rewrites them, so any later real change to these files picks up unrelated layout noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, messages or results.

Right now `describe` in the CLI puts each `PeakFitStatus` case and its `return` on a single line. The peak-fitting code does the same in `parameter` and `error`. A few long statements also wrap in places the formatter would not pick: the stderr message in `runPeak` for a channel outside `1..channels`, the second pair of ПШПМ lines in keV, the accumulation into `step` inside `fitPeakWindow`, and the `fitPeakWindow` call inside `fitPeakAt`. The configuration probably forbids short case labels on one line and has a column limit that these lines either exceed or could fill better. The cause is plain drift: this code does not follow the layout the formatter produces.

I want no behaviour change at all, so the fix is to apply the formatter's own layout and nothing more. I could widen the configuration so that short case labels are allowed on one line. That would leave these files alone, but it changes the rule for the whole project and would likely reflow other files that already follow it. Turning the switches into lookup tables would also shorten them, but that is a rewrite for a whitespace problem. In every switch I move each `return` onto its own line under its case label. I rewrap the `std::cerr` and ПШПМ chains so that each line fills as far as the limit allows, and I break the `step[...] +=` statement after the operator and the `fitPeakWindow(` call after its first argument.

The edge cases are the strings. Every message text has to stay exactly the same: "no counts above the level", "no convergence in 100 steps", the window suffix, the " кэВ" and " канал" units, and the Cyrillic labels with their padding spaces. The order of the `<<` operands has to stay the same too. The switch in `describe` keeps its trailing `return {};`, and the `default:` in `parameter` and `error` still returns the level. The Cyrillic text is multibyte, so the formatter may count its width differently from a byte count. I take whatever layout it produces and do not adjust it by hand. Other files may drift in the same way and still need a look.

No new test logic is needed. The existing tests for the fit results and for the CLI's text output and exit codes (`kExitUsage`, `kExitOk`, `kExitFitFailed`) should pass unchanged. The useful check to pin down is that running the formatter in check mode on these files reports nothing.